Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and a test's includes are not grouped the way the style wants. A formatting check, or anyone running the formatter, ends up with unrelated whitespace churn. Bring these files to the formatter's output without changing any behaviour.

In ReglaSaldos, the condition that sets `titular` has its second operand (the "Total" prefix together with `ContieneSinCaso` on `palabra`) aligned under the first. That aligned line is probably over the 100-column limit. The formatter instead breaks right after the `=` and indents both operands four spaces. CalzaChequeTercero has the opposite problem: its return expression is wrapped even though it fits on one line. So it gets joined. Only whitespace moves in both places. The operators, the order of operands, the `>= 8` field count and the checks on columns 0, 1 and 5 all stay exactly as they are, as does the comment.

The same pass touches other files. In one test, the long contrapartida message string moves onto its own continuation line. In the layout test, `import/formas.h` moves to the top as the related header, the sample table is realigned, and the half-bad cheque case's line list is joined. No test needs to pin anything new, because behaviour is unchanged. The existing layout and batch tests should pass untouched, and rerunning the formatter on these files should leave them as they are.